The FAL pen board class (BoardType 4) runs its own read loop, separate from the shared path the other boards are moving to. It should use the shared read path and override only its routing and its silence handling. The aim is one read loop to maintain and test, not one per board.

Today CKVBoardWorkFAL overrides BeginLoop and ReadStep, so Entry and the tests drive its private loop one report at a time. It also keeps an m_iLimit counter that is probably tied to that loop. The NUK and GAN family boards are shedding their own loops in the same way. They keep a Decode and a Route, and the shared base does the reading and dumping, while each Decode does its own checking. FAL should follow, or it stays the one board whose reads behave differently. I could patch its loop to match the others, but the logic would still be copied across boards.

So I drop BeginLoop, ReadStep and m_iLimit, and mark Route as an override. FAL touches have no release reports and a watchdog ends them. That silence handling has to move out of the loop and into an OnSilence override, hooked where the base notices that no report arrived. The .cpp has to move the release-timer check into OnSilence, and Entry and the tests that called ReadStep directly must switch to the base's stepping. Tests should pin down that a timed 0x62 touch still lifts on silence, and that ClearLatchesOf still clears the lifting pen's side-key latches.